The test everyWindowIsTitledAndPlacedAsThePlayerSeesIt checks the "Выбор размера" and "Выбор сложности" dialogs with two nearly identical blocks. Each block opens a dialog, waits for it, checks its title, client size and centring, and then cancels it. Because the checks are written out twice, they can drift apart when one block is edited. Also, when a dialog never appears, the failure message does not say which one it was. The wanted outcome is the same checks with one shared procedure and failures that name the dialog involved.

The test presses "Размер" at (6480, 3360) today. It waits for a window matching ^Выбор размера$, checks the title and a 234×90 client area, and calls checkCentred. It then presses "Отменить" at (1800, 720) and confirms the window is gone. The sequence repeats for "Сложность" at (4920, 3360), with 212×85 and "Отмена" at (1560, 720). The two blocks differ only in the opener x-coordinate, the title, the client size and the cancel x-coordinate. The y-coordinates, 3360 and 720, are the same in both. The emptiness check is a plain QVERIFY, so a failure does not tell which dialog failed to settle.

I will put the four varying values into a small local array of anonymous structs and loop over it. A separate helper method is an alternative, but a table keeps the data side by side in the test and needs no new slot-level API. I build the regex from the title by adding a ^ before it and a $ after it. The titles contain no regex metacharacters, so no escaping is needed. If a title ever gained one, it would probably need escaping. Switching the emptiness check to QVERIFY2 with the title as the message shows which dialog failed. The QCOMPARE calls already print their values.

A failing check returns from the whole slot, just as it does now, so the About-box part that follows keeps its present position and behaviour. The button labels survive as one comment above the table. The test should still require exact titles, exact client sizes, centring, and that the window disappears after cancel, for both dialogs in the same order as before.